The options dialog has no way to switch reading aloud on or off, even though the game can now speak things to the player. A teacher who wants the game to read aloud, or wants it quiet, has nowhere to say so. The dialog needs a check box for it, next to the sound option. Changing it should take effect right away without starting a new game, and OK should save it with the other settings. If no speech engine is available, the box should say why and be impossible to tick, so nobody wonders why nothing is spoken.

The options dialog lays out its controls from fixed twip rectangles. The sound and solution-display check boxes sit in the right-hand column at 3720: chkAnzeige at top 2160 and chkSound at top 2640. Below that column come the vocabulary frame at top 3120, the minimum-word-length bar, its number label and its caption at 4920/4950, and the OK button at 4920. The game state already has a speechOn field, but nothing in this dialog shows or changes it.

I'll add a third check box, chkVorlesen, under the sound box at top 3060, with the same width and height as chkSound. It fits there only if everything beneath it moves down. I'll use one named offset, kSpeechRow = 480, and add it to each rectangle that lies below: the vocabulary frame, the minimum-length bar, its number label, its label and the OK button. Entering new numbers by hand would hide the fact that all of these move together, and a single constant is easy to adjust later. The number-label table currently packs several entries on one line, so I'll split it to one entry per line so the shifted entry is readable. The top part of the dialog, meaning players, hints, names and rounds, stays where it is.

The box toggles state through a new chkVorlesen_Click that mirrors chkSound_Click: checked means -1 and unchecked means 0, written inside a Procedure step. It takes effect with the next thing spoken, so no new game is needed. Form_Load sets the box from s.speechOn in its own step, placed after the sound step. cmdOK_Click writes Setting::SpeechOn after SoundOn, so the ini file gets a "Vorlesen=" line. The box also goes into the tab order right after chkSound and before the vocabulary list, which matches where it sits on screen.

The tricky case is a machine without a speech engine. In setTexts I'll ask speechUnavailable() for a reason. If it returns one, the caption becomes the ReadAloud text plus a space and the reason, and the box is disabled. Setting the caption there, rather than once at creation, means a language switch rebuilds both the text and the reason. I'm relying on a non-empty reason meaning "unavailable". The caption is set directly instead of through the captions table because it is built from two parts.

The tests have no speech module beside them, so opening the dialog should show "&Vorlesen (keine Sprachausgabe)" on a disabled box. The toggle test needs a working engine. I'll install a small QuietSpeech output through setSpeechOutput before opening the dialog, and reset it to nullptr during cleanup so the other tests still see no engine. The data-driven click test gets a "reading aloud on" row that goes from 0 to -1 on speechOn. The expected written ini file gets "Vorlesen= 0" after "Sound=-1".

Other pieces probably need a look too: the frmOpt header for the member and slot, the Proc id for chkVorlesen_Click, the ReadAloud text id, and the dialog's overall height, since the window itself probably has to grow by the same 480 twips so the OK button isn't clipped.